When no scanner is attached, choosing an acquire source still opens the source chooser and leaves it up with an empty list. The user has to dismiss a dialog that offers nothing. When the list arrives empty, or the helper program dies or stops answering, the chooser should close by itself, with nothing chosen and no modal window left behind.

Right now SelectAcquireSource opens the dialog before the source list is known. When the list arrives it is stored in sources_ and passed to the dialog with SetSources, even when it is empty. So the modal chooser stays open over an empty list until the user closes it. On the call bound's timeout the dialog is only given an empty list after KillProgram, which also leaves it open. When the program ends or is killed while the chooser waits, nothing touches the dialog at all. The fix is to reject the dialog whenever no usable list can come: when an empty list arrives, when the bound fires, and from KillProgram and ProgramEnded. For those last two the session needs to reach the dialog, so I hold a QPointer to it while exec runs, set just before exec and cleared right after. I only reject it if it is still Waiting, so a list that is already showing is left alone.

A test with no scanner should pin this down. It sets a long call timeout, 20 seconds, and checks three things: that SelectAcquireSource returns false well under half that time, so it was the empty list that closed the chooser and not the bound; that no modal widget remains; and that SelectedSourceName stays empty. The test needs QApplication and chrono includes.